When the server refuses a submission with "ERR <reason>" but frames the reply with a body, for example a proxy sending an empty chunked body, the user gets a generic receive failure or a receipt error instead of the server's own reason. The server's refusal text should always reach the user, whatever body framing surrounds it.

Right now ReadReceipt reads the reply header into status. It checks for the "ERR " prefix only inside the result < 0 branch. When result is zero or positive, meaning an empty, sized or chunked body follows, an ERR status is ignored. The code then goes on to decode a body. An empty chunked body from a proxy probably ends in the 1020 "no CMS object" error. A real CMS body might even be accepted as a receipt despite the refusal. The fix is to test for "ERR " right after the header is read and serverStatus is set, before the result < 0 check. That way a refusal raises the server's text at line kLineServerError with no body read at all. A refused header without ERR still gets MsgPkcs7ReceiveFailed.

The header comment needs to say that the ERR reason wins as soon as the header is read. Tests should cover three ERR replies, each expecting 1510 and the reason text: one with an empty chunked body, one with a content-length text body, and one carrying a genuine CMS body. A TLS-level server mode that sends ERR with a body should cover the same case end to end.